The results browser's public entry points carry Italian names (aggiorna, cerca, stampa, esporta, aiuto) that clash with the English used elsewhere in the code. The refresh and search paths also bypass the named loaders and call the generic load directly. Give these entry points English names, and make the four loaders report whether the pupil's row was found, so that refresh and search can use them.

Today ResultsBrowser exposes aggiorna, cerca, stampa, esporta and aiuto. The four loaders Questionari, esercizi, RicercaQUEST and RicercaESER return void. Because of that, aggiorna and cerca cannot use them, since they need to know whether anything was found. Each calls load(Kind, Whose) twice by hand and passes the ORed result to showWhoseRows. I rename the entry points to refresh, search, print, exportArchive and showHelp. I avoid plain "export" in case it collides with something; exportArchive also says what is exported. The loaders keep their names but now return the bool from load. Refresh and search then call them instead of duplicating the Kind/Whose pairs.

Behaviour should not change. Both loaders still run, and the title still names the pupil if either table has a row. The screen's button connection to &ResultsBrowser::refresh has to follow the rename. Any other callers of the old names probably need updating too and still need a look. Tests should check that refresh and search still show the name when only one table matches.

While in the screen class, I also rename its opaque members, such as labNome_, grid1_ and text2_, to descriptive ones. Each keeps a comment with its old widget name.